The Allan deviation tests cover only white rate noise: they check the one-over-root-tau slope and the angle random walk level N. The rate random walk region, with its rising slope and the K level it gives, is never tested. A regression in finding that region or in scaling K would go unnoticed. A test should also pin rate random walk detection and the K value.

Today the white-noise test builds 400000 Gaussian samples with sigma 0.01 deg/s at 100 Hz. It checks that the white region is found starting at the first tau and that N comes out near 0.06 deg/sqrt(h), within 5 %. Nothing exercises the rate random walk branch of the result: RateWalk.Found and K are never checked. Nothing checks either that white noise is not reported where none exists.

Rather than write a separate test with its own fixture, I extend this one and rename it to cover both slopes and levels. I take 200000 Gaussian steps of 0.001 deg/s and accumulate them in a double so the running sum doesn't lose precision, storing each value back as float. I feed that to ComputeAllan with a 0.1 s step. Theory gives sigma^2 = K^2 tau / 3 with K = 60 × 3.6 / sqrt(0.1) deg/h/sqrt(h). The test should require that RateWalk is found, that White is not found, and that N is NaN, since a pure walk has no flat white region. A single walk realization scatters more at long tau, so the tolerance on K is looser at 15 %. The seed is fixed at 5, different from the white-noise seed, so the result is repeatable.